In the type panel of the new-assembly dialog, the keyboard works badly around the element count. Up and Down do nothing in the count field, although the arrow buttons beside it step the count. Tab from the count lands on those arrow buttons, so a space typed there changes the count by accident. In the description box, Tab inserts a tab character instead of moving on. Up and Down should step the count the same way the arrows do. Tab should go from the count to the description and then onward. The assembly schema should show, scale and place the same way as pictures elsewhere in the program.

At present the count field, txtPocetElementuVSestave, has a JenCislice event filter. It drops printable characters that are not digits and lets everything else through, Up and Down included. The stepping logic is the krok lambda. It adds an offset to the current number and clamps the result between 1 and 32767. Only the clicked signals of UpDown4Nahoru and UpDown4Dolu reach it. The filter is installed several lines before krok exists, so it has no way to call it.

I want the filter to handle Up and Down itself by calling the same krok. I give JenCislice a std::function<void(int)> in its constructor and install the filter only after krok is defined. On Up it calls krok(1), on Down krok(-1), and it returns true so the line edit never sees the key. A QSpinBox would bring stepping for free, but the field relies on select-on-entry from vstup::oznacitPriVstupu and on the pravidloPoctu check when focus leaves it. Swapping the widget would disturb both. Having the filter click the tool buttons would also work, but it ties the key handling to widgets the user may never see. Passing krok keeps the clamp in one place. The digit filtering stays as it is. Auto-repeat simply steps again, and the clamp stops the count at 1 and at 32767.

For Tab, QToolButton accepts focus from the keyboard by default. That is why Tab from the count goes to the arrows, where a typed blank presses one. I set both arrows to Qt::NoFocus so they remain mouse-only, and I make txtP use setTabChangesFocus(true) so Tab leaves the description instead of inserting a character. The tab order still needs a check so that the count really hands off to txtP next.

The schema display in nactiSchema repeats what several other screens do by hand. It reads a QImage, hides the label when the image is null, and otherwise computes a twips size, places it with umisteniSchematu, sets the pixmap and shows it. The other picture places are moving to shared helpers that take the raw bytes from obrazky::BajtyObrazku. So here I read the bytes and call obrazky::ZobrazVeStitku with a placement callback that wraps umisteniSchematu. I use its boolean result to set Picture1's background role, HighlightedText when a schema is shown and Button when not, and to show lblKlik only when nothing is shown. The catch on std::exception stays. An unreadable schema leaves the bytes empty and shows as no schema, with the hint inviting a new choice. The QImage and QPixmap includes can go, and <functional> comes in for the callback. Whether ZobrazVeStitku scales its contents, and how it treats an empty placement rectangle, still needs a look so that the schema looks the same as before.

For the edge cases: if the count field is empty or holds something that is not a number when Up is pressed, the result depends on how krok parses the text. The clamp at least keeps it at 1 or more. Up with a modifier held also steps the count, which seems harmless.

Tests should check that Up and Down in the count change it by one and stop at 1 and 32767, that letters are still rejected, and that Tab goes from the count to the description and Tab in the description moves focus without inserting a character. They should also check that the arrows still respond to clicks. For the schema, an unknown or unreadable id should leave the picture hidden, with the hint shown and the Button background. A valid one should show the picture, hide the hint and use HighlightedText.